The two member templates in this queue class, `Post` and `WithLock`, put their `template <...>` line on its own line. The rest of the code is expected to keep the template head on the same line as the declaration. They should match that style so the file reads consistently and formatting checks stay clean. Behaviour must not change.

Right now `Post` and `WithLock` each split the template head from the function signature. `Post` takes a `Call` and a `Notify` callable. Under `lock` it runs `notify`, and it returns false when that callable refuses. `WithLock` runs a `Change` callable under the same lock so the caller can swap what `Post` notifies. The logic is fine. Only the layout differs from the style I want, which keeps a short template head on the declaration line. Probably the formatter's config asks for that, but I'd still check how other templates in the project are laid out.

I'll join the head and signature onto one line for both functions. The bodies, the `std::lock_guard` usage and the comments stay exactly as they are. A wider reformat of the file isn't needed. Nothing else depends on this, so no other code has to change. Existing tests of posting and lock-guarded changes should pass unchanged, and the only real check is that the formatter leaves the file alone afterward.